Converting text to a number is slow for the most common input: short whole numbers, optionally signed. Every one of them goes through the general floating-point parser. Integers should convert faster, and every input must still give the same double it gives today, including signs, zero and long or fractional numbers.

Today cteni_textu sends every text to from_chars. Before that it skips a leading '+', because from_chars does not accept one. That is general, but it costs too much for inputs like "42" or "-7", which make up most of what we read. I plan to add a short loop at the top that accumulates decimal digits into a uint64_t after an optional sign. It stops at 15 digits, so the value stays below 2^53 and converts to double exactly. I reuse je_cislice so this path and Je_cislo agree on what a digit is. I negate the result for '-'. That gives -0.0 for "-0", which from_chars probably returns as well.

The fast path must not misread anything. If the digits are followed by another digit (a 16th one), by '.', or by 'e'/'E', I fall through to the existing parser. I also fall through when no digits were read, as with an empty text or a lone sign. One thing needs a look: how the current code treats other trailing characters, such as "12x", so that both paths agree on them. Tests should cover "+5", "-0", "0", exactly 15 and 16 digits, "1.5", "3e2", "-", the empty text and text with trailing junk.